Downloading an attachment through its access URL should not make the service hold a whole file in memory for a client that reads slowly. As far as we can tell, a download today can be pushed into the connection's write queue much faster than the client takes it, so one slow reader of a large file could pin most of that file on the server. We want a file to go out at the pace the client reads it, with only a few pieces unsent at any moment. The client must still receive every byte, in order, with the correct Content-Length.

The attachment tests already cover uploading, sending a message with an attachment, getting an access URL, and fetching through it, including the 403 when the stored address is used alone. None of them checks how a download behaves when the reader is slow. Whether the serving path currently queues a whole file at once still needs a look, but that is the behaviour I want to rule out. A test is the right place to pin the bound.

The measure I want is the server-side socket's bytesToWrite. That is exactly the unsent output the service is holding. Process memory would be too noisy to assert on. To sample it, the test needs a way to reach the listening object. I plan to have ServiceCore keep the FrontDoor pointer it creates and hands to HttpFrontend, and expose it through a frontDoor() accessor. The test can then poll door->findChildren<QTcpSocket *>() and track the largest bytesToWrite it sees. This depends on the accepted sockets staying children of the door after the HTTP server takes them, which I should confirm. If they are reparented, the samples would read zero and the test would pass for the wrong reason.

The reader has to be slow in a controlled way. I connect a raw QTcpSocket with a 64 KiB receive buffer and a 64 KiB read buffer, send a minimal GET for the access URL's path and query, and then in a loop wait 2 ms and read at most 32 KiB. The server's socket buffers therefore fill quickly, and anything beyond them has to either wait or sit in bytesToWrite. The file is 16 MiB with a pattern that depends on both the position and the 4 KiB block. Dropped, repeated or reordered pieces then fail the byte comparison rather than matching by accident. The loop stops once the body after the header terminator reaches the file size, with a 60-second deadline so a stall cannot hang the run.

The assertions cover a 200 status, a Content-Length equal to the file size, a body identical to the upload, and a peak queue of no more than 512 KiB. The peak is printed on failure so an overshoot shows by how much. The new test needs <algorithm> for std::max and the FrontDoor header. The wider FrontDoor changes to body limits and connection limits are separate, and this test should not depend on them beyond the accessor.